Saving all images under a file name that holds a control character, such as a NUL, should fail visibly. Today, when no map has been rendered, nothing is written and the bad name goes unreported, so the call looks like it succeeded. The name should be refused the same way whether or not there is anything to save, so that scripts and batch runs see a consistent result.

Body::saveAllImages checks the name with named(), then collects rows with lcfRowsForSaving() and writes a file only for rows that have a made picture. The control-character check now sits inside SafeSave, in open(), image() and append(). A saver that opens nothing therefore never reaches it. With no rendered map, a name holding a NUL or another control character would return success, while the same name with maps present fails. The result depends on state rather than on the name.

I ask SafeSave::nameAllowed(fname) right after named() and return false when it refuses. It reports and counts the refusal like any failed save, with the control characters escaped in the message. I could have checked hasControlChars here directly, but then the refusal would not be said or counted the way SafeSave does it, and callers that count failures would miss it. A test should call saveAllImages with a name containing a NUL while no map exists, and expect false and one more entry in SafeSave::failures().